Document generation still runs through a Word-automation-shaped engine. It connects to Word, sets page margins one by one and shows the result itself, and a failed start reports that Word 97 must be installed. Generation should instead describe documents at the level of pages and cells, and hand each finished one over to be shown in our own document window. Without this, a Word-era interface stays baked into every run.

Today TForm1 holds a document::Engine pointer set through setEngine and builds a compose::CompositionRun from it in compositionRun(). The run calls the engine imperatively. StartWordSession connects, disables options and sets a caption, and shows engineStartFailureText on failure. NewDocument adds a document, sets four margins, selects the whole document and collapses the selection. After an error, showAndActivate and releaseApplication make what was placed visible. Program already routes finished documents to its own windows through a document handler, so the Word session steps are leftover ceremony.

I am replacing the engine with a document::DocumentBuilder that takes a whole page's margins when a document begins and has a single hand-over step. The failure path wraps that hand-over so a second error does not stack another message on top of the first. Entries become typed job entries rather than strings with a crop digit appended. TForm1 only needs to swap its member and setter, setDocumentBuilder, keeping both guards. The call is ignored while a run is generating, and it resets any cached run so a stale reference cannot survive. Program's calls to the setter also need the new name. A test should pin down that a builder passed while generating is ignored, and that a null builder yields no run.